Converting a TAB table to legends mishandles features whose name is not a usable file name in the legend folder: empty, ".", "..", or containing a path separator. These legends should not be converted and should be reported separately from successful or failed writes.

Today the conversion result keeps only the legend folder, what was written, what failed, and whether standard fields were missing. A legend name that is empty, ".", "..", or holds a separator is probably joined onto the legend folder as-is. That can point outside the folder or at nothing sensible. Reporting such a name under failed would wrongly suggest a write error. So I'm giving the result a skipped list of these names, kept in conversion order like the others, and keeping them out of the write step. The check has to treat both kinds of separator that the platform accepts.

The run collection also needs a clear rule. A leading run of empty names counts as its own run, so it shows up as a skipped name instead of vanishing or merging silently. I'm updating the comment on CollectTABLegendRuns to say so. I still need to check how the implementation handles the first feature and update the callers that report results. Tests should cover a table with a leading empty run, ".", "..", and names with a slash and a backslash. Each should land in skipped with no file created. A valid name next to them should still be written.